Two spots in the AVI export dialog source do not match the project's formatting style. One is the brace-initialised stat struct in the executable-file check. The other is an over-long one-line `if` that installs the default start callback in the constructor. The file should be brought back in line with the formatter so that formatting checks pass and future diffs stay clean.

The code already behaves correctly. `executableFile` value-initialises a `struct stat` with empty braces before calling `::stat`. The `frmAvioutput` constructor falls back to a lambda wrapping `startDetached` when no `s_.start` callback is supplied. The only problem is layout. The formatter wants a space between the declarator and the empty braces, giving `st {}`. The constructor line is probably past the column limit, so it should break after the condition and put the assignment on its own indented line, without adding braces.

I am not restructuring anything, such as adding braces or moving the default into the services struct. That would mix behaviour changes into a pure formatting fix. No semantics change, so no new test is needed. The existing build and a formatter check should simply stay green. Other files may need the same reformatting, and it is probably worth running the formatter across the tree.